The simulator treats a set or reset coil whose target is not a Q output or an R relay (an input, a timer or counter number, or an L word) as a condition that is only evaluated. Nothing gets stored. The real controller does write those targets, so simulated runs disagree with the chip. We want the simulator to match the controller for set and reset on I, T, C and L. We also want one shared table of cases that is checked against the simulator and against the chip on the differential bench.

Today the row preparation sends any "S" or "R" output that is not SQ, SR, REQ, RER or a plain R coil to the evaluate-only kind of row. The condition is computed and no table changes. The random program generator only ever targets Q or R with set and reset, so the differential bench never exercises the other families and the gap goes unnoticed. On the controller a set or reset on an input holds until the board reads the inputs again. On a timer or counter it touches that number's bit or accumulator, and on an L word it writes the word.

I'll give set and reset their own row kinds that carry the target family and number, parsed as an I, T, C or L operand. A bad operand becomes a row error. A timer number that a set or reset writes but that no TON row enables still needs special handling. The controller's timer routine clears it, so after the rows run the scan has to clear those timers, and loading has to collect their numbers. The generator should also pick I, T, C and L targets, so the random comparisons cover them.

For tests, I want one list of hand-written set/reset cases. Each case is a program plus, for every scan, the inputs applied and the expected Q, T, AT, C, CA and L values. The simulator test reads its own tables. The bench test writes every input byte before each scan, because the board rereads inputs, and reads words for L, integers for AT and CA, and bytes otherwise. Both tests must see the same numbers, and the failure trace should name the case, the scan and its inputs.